The sound-server-loss test only polls the run for up to a second before it kills the private server. It never checks that any sound actually came through, so a run that starts but sits silent, which can happen because the server may take a second or two to start a new stream, passes just the same. The test also never reads the capture the way the window does while the device thread fills it. It should confirm that audio really flows before the server is killed. It should also exercise the same concurrent read of the newest capture frame that the window and CLI perform, so ThreadSanitizer can catch a read of unpublished data.

Right now the test polls Tick every 5 ms while the run is running, for up to 1s, then asserts the run is still running and kills the daemon. Nothing consumes the captured data, so "still running" is the only evidence that the stream works. The server may take a second or two to start a new stream. That means the kill can land before any audio has arrived, and then the test is checking the error path of a stream that never produced sound.

I'll give the test a StretchReady callback that does what the window and the measure command do for a noise run. It folds the newest whole frame, starting at MeasurementRun::NoiseFrameStart(last), into run.m_Spectrum through NoiseStep with a C_FFT set up for kFftPoints, and counts successful steps. Using the shared NoiseFrameStart helper keeps the frame choice identical to the other callers instead of repeating last - kFftPoints + 1 here. NoiseStep folds nothing while the start is still negative, so early stretches simply don't count. The loop then runs until ten frames have folded, the run stops, or 8s pass. A longer limit paired with an early exit costs nothing when the server is quick.

After the loop the test asserts that the run is still running and that at least ten frames folded, with a message saying no sound came through the private server. Only after that does it kill the daemon. Under ThreadSanitizer, reading m_RecBuf up to m_CapturedFrames on the tick side checks that the device thread publishes frames before they are read.